Under wine, the tests expect the tool to see its own argv0. Wine cannot pass argv0 through: it hands the program its Windows path instead. So expectations built from argument 0 fail unless ZUMRIP_ARGV0 is set by hand. The suite should work out what wine passes on its own when that variable is unset.

Today shown_argv0 returns ZUMRIP_ARGV0 when it is set and non-empty, and otherwise returns argv0 unchanged. Under wine that fallback is wrong. Whatever it is asked, wine gives the program its Windows path, so expected output that quotes argument 0 does not match. The declaration's comment already names emulators that cannot pass argv0 on. Wine is the case where the value can be derived, so requiring the variable is needless friction.

I keep the environment variable as the override, and keep argv0 when windows_binary() is false. Otherwise I run winepath -w on binary() through popen, read one line with fgets and cut it at the newline. The path is the same for every call, so I cache it in a function-local static. A failed popen or an empty read gives an empty string, and stderr is discarded. I quote the path in single quotes, so a binary() path containing a quote would still break the command. I need cstdio and cstring, and the header comment should mention the wine default. A test should check that argument-0 expectations pass under wine with ZUMRIP_ARGV0 unset.